When the updater starts, it never recovers an interrupted update. The host's recovery step always reports that nothing was found, and it shows nothing when another instance is running or after a recovery. An update cut off halfway can leave the install mixed. Each start should finish or undo any interrupted update before doing new work, and the user should be told the result.

Today this host interface declares its own RecoveryReport enum with four cases: nothing found, completed, undone, incomplete. The Windows host's RecoverInterruptedUpdates is a stub that returns kNothingFound. The real recovery lives in the engine, which already has a result type with the same four cases. Keeping two enums would mean mapping between them for no gain. So I'll remove the local enum, include the engine's recovery header, and have RecoverInterruptedUpdates and ShowRecovery use RecoveryOutcome directly. I'll also note that recovery only runs once the instance lock is held, because two instances replaying the same journals would collide.

The other code that names the old enum also has to change: the run's log-line switch, its checks after recovery, and the Windows host. The Windows host will open the journal folder and call the engine. If the folder can be neither found nor made it reports nothing found, and any exception becomes kIncomplete so the journal waits for the next start. Tests should check that an incomplete recovery makes the run return kFailed, and that a quiet run never calls ShowRecovery.